The recorder tests are hard to maintain. A test helper reaches into the recorder's internals: its serial queue and the writer's file handles. It also carries a flag that no caller needs. Closing the work files should go through the recorder itself, so that tests follow the same path that stop-and-send takes.

Right now finishRecording takes a stopCapture flag that defaults to true. To close the files, it syncs onto the recorder's queue through RecorderTestAccess and resets writer->systemFile and writer->micFile by hand. So the test repeats the recorder's shutdown logic and depends on the writer's member names and threading details. If the recorder changes how it closes files, this helper quietly drifts away from production. I'm dropping the flag and calling recorder.closeWorkFiles() after stopCapture. The helper then exercises the same closing step as stop-and-send instead of copying it.

closeWorkFiles has to exist on Recorder and has to do the queue-synced reset itself. Whether it is public or reached through the test-access friend still needs a look. Any callers that passed stopCapture = false need checking too, probably a recording that ended by itself. Tests should pin down that the work directory still exists and that both files are complete and readable after finishRecording returns.